The saver's start-up tests cover "the driver has no swap-control extension" by injecting a fault that edits the GLX extension list as the process sees it. That only bends one of the places the extension names can come from, so whether the saver really sees no swap control depends on how GLEW and the driver happen to look them up. The result is an end-to-end check that proves little. I want the no-swap-control case tested directly against the GLX surface, where the condition can be set exactly. The fault library should stop offering this fault, so nothing relies on the fragile version.

Today the fault library overrides glXGetClientString. When DRIFTGLASS_FAULT_NO_SWAP_CONTROL is set and GLX_EXTENSIONS is asked for, it passes the real list through WithoutSwapControl. That function drops every space-separated name containing "_swap_control" and returns a thread_local std::string's buffer. The saver test then expects a start with that fault to end with status 1, "Error of initialization", and the log lines for OpenGL 2.0 and the missing swap-control extension. The weakness is that the fault only rewrites the client string. GLEW probably also combines the server side, or queries extensions another way, so the fault hides swap control only if GLEW and the driver happen to read the one string I edit. The returned buffer is also only good until the next call on that thread.

I could also intercept glXQueryExtensionsString and friends, but then I would be chasing GLEW's internals through the preload shim. It is more direct to include GL/glxew.h in the GL scene tests and clear GLEW's swap-control flags in-process. Then I check what the GlxSurface does with none available. GlContext needs to hand out its surface for that. The header has to come last, because Xlib's macros break the headers before it. The test must restore the flags afterwards so later tests in the same process still see the real driver.

Alongside this, I drop the fault's row from the saver's start-failure table, delete glXGetClientString, WithoutSwapControl and the now-unused <string> include, and remove the variable from the comment at the top of the file. The new test should pin down that with no swap-control extension reported, the surface says it has none, and the fallback or error it takes follows from that alone.